Reverting a text dump to bytes does more work than it needs to before any input arrives. Each call zero-fills a full-size read buffer that the first read overwrites anyway. It also reserves a full-size gather buffer up front, even when the dump holds only a few short lines. For small inputs, or many reverts in a row, that is wasted work and memory. Reverting should stop paying these up-front costs. Its output, its error reports and its line numbering must stay exactly as they are.

Right now RevertDump holds its input in a std::vector<char> sized to kReadSize. That constructor value-initializes every byte, but only the region up to what `text.Read` fills is ever parsed, so the zeroing is pure overhead. Gatherer has a similar cost: its constructor reserves kReadSize bytes in `bytes_` before it knows whether any line will come. I want the read buffer to be allocated uninitialized, and the gather buffer to grow only as lines are added.

For the read buffer, `reserve` plus `resize` on the vector would not help, because `resize` zero-fills too. The simplest fit is a fixed array from std::make_unique_for_overwrite<char[]>(kReadSize), held as a const unique_ptr. That needs `<memory>`. I still need to check that the toolchain's standard library provides make_unique_for_overwrite. A buffer without a size means every use of `input.size()` becomes kReadSize and every `data()` becomes `get()`. That covers the read length `kReadSize - held`, the `held == kReadSize` overlong-line check and the memmove back to the front. For Gatherer, dropping the reserve is enough. Add still refuses to grow `bytes_` past kReadSize, so the largest size is unchanged, and the vector just reallocates a few times on the way there.

Tests should confirm that behaviour does not move. A line spanning two reads must still parse correctly. A line that fills the whole buffer with no newline must still fail as "longer than any dump line" with the right line number. Contiguous lines must still gather into one write, and gathered bytes must still flush before a read error is returned.